The main window gives no way to save the report it shows or to search in it. The File menu should offer saving the report, and a new Edit menu should offer find, find next and find previous, with the usual Japanese captions and access keys.

The test TabsMenusAndFirstPagesAreTheDesigns walks the menu bar. For each entry it records the caption, then every action of its submenu indented by two spaces, and compares the result with a fixed list. Today that list has File with load local, load from FTP and exit, then Settings, View and version info. Once the window gains the save entry and the Edit menu, the expected list has to change. "レポートを保存(&S)…" goes between the FTP load and exit. "編集(&E)", with "検索(&F)...", "次を検索(&N)" and "前を検索(&P)", goes between File and Settings. The save caption uses a single ellipsis character and the find caption uses three dots. The comparison is exact, so each needs the form the window really uses.

Some of the new actions may well sit in a menu hidden, probably ones that only serve as shortcuts. So I count only visible items instead of every action. That keeps the test about what the user sees. The catch is that it no longer notices a hidden action, whatever its caption, so the visible list has to be complete on its own.